Pressing F5 (Refresh) in the main window does not reliably do what the toolbar's scan button does. When the cleanup view is idle, F5 should start a full scan. While it is busy, it should start nothing. Users expect the shortcut and the button to behave the same.

The test already checks that the main window's refreshAction is enabled exactly when the cleanup toolbar's scanAction is enabled, across each phase. It also checks that pressing F5 during the cleaning phase leaves the model busy. What it never checks is that F5 in the idle state actually starts a scan. A shortcut that is enabled but wired to nothing, or wired to something narrower than the button, would still pass. The fix is to route Refresh through the same path the scan button uses, so both start the same full scan and not some partial refresh. I still need to look at the window code to see where the action is connected.

The test should press F5 while idle and assert that the cleanupModel phase kind becomes scanning. It should then call cancelScan so the existing busy case still starts from a known state. That busy case sets the phase to cleaning, presses F5, and must still find the model busy, meaning no new scan was started.